The bulk pricing preview shows hard-coded English. The line under a product with its typed US base price and matched Apple tier is fixed English, and so is the "Row N • product: message" line for rows that could not be priced. Users in other languages see English there. Both lines should be translated like the rest of the screen.

Right now tierText builds a std::string by concatenating "US base " with the typed price. For non-Google entities it appends " -> Apple tier " and the matched price. The preview row and the details sheet wrap that string with qt() or QString::fromStdString and show it as is. The row-error line in PreviewPanel::present is a QStringLiteral pattern filled with the row number, product id and message. None of this goes through Localization. I want these helpers to return a UserText, a key plus named args, so callers run it through localization.trText. Google gets bulk_pricing.preview.us_base with a price arg. Everything else gets bulk_pricing.preview.us_base_to_tier with price and tier.

I also want a previewRowErrorText helper in the same file, taking the preview item and filling row, product and message, instead of building the text in the widget. That keeps it testable without Qt. Prices stay formatted with fixedNumberText to two decimals before they become args. A missing message becomes an empty string. The nullopt case, when either price is unknown, stays as it is. The header comment and both callers need updating, and the locale files need the new keys. The message itself is probably localised upstream. Tests should pin the key and args for the Google and Apple cases, the nullopt case, and the row-error args.